Session scripts can drive only one instance of a module, but a real host often holds several at the same time. Module writers want a script to make and switch between several objects of the same module, each with its own pins and its own open or closed state. The random session generator should then produce such sessions too, so fuzzed runs cover it. Every line it writes must still be something that can be carried out at that point, now tracked per object rather than for a single module.

The generator test that checks every line can be carried out where it stands keeps one bool, open, starting true. Open expects it false, Close expects it true, Recreate sets it, and Set, Process and Signal require it. With an object command that switches which instance later lines go to, a single flag is wrong. Closing object 2 says nothing about object 1. Switching to an object not yet made makes it and opens it.

So I keep a map from object number to its open state, seeded with object 1 open, plus the current object number. Object sets the current object and uses emplace with true. That way a new object starts open, and going back to an existing one keeps whatever state it had. The other cases read and write open[current]. If operator[] ever hits a missing entry it defaults to false. That can't happen for the current object after Object, because the seed and emplace both insert. I need the map include for this.

I also want a test showing the generator really uses the feature. Over all seeds it should draw objects 1, 2 and 3 exactly, which is the set I expect the generator to choose from. At least once it should come back to object 1 after leaving it, since that is the case where the kept state matters. The engine side, with its readObject limit from 1 to kMaxObjects and its switchToObject, is tested elsewhere. The reloadable session treating Object as a setting to replay is in another file and still needs a look to confirm replay order is right.